The installer mode tests that list files under the install root and profiles assume the listing comes back in a fixed order. Under Wine the order follows the host file system and varies, so these tests fail spuriously there. They should compare contents regardless of enumeration order.

ModesTest builds a state snapshot by calling ListTree on Root() with a "root\\" prefix and on Profiles() with a "profiles\\" prefix. It then appends the registered control class, the user MainPath value and whether the machine key exists. UninstallKeepsWhatItDidNotInstall lists Root() into a vector and compares it to an exact expected list. Both rely on ListTree returning entries in a stable order. On Windows that order is usually alphabetical, but Wine takes it from the underlying file system, so the same tree can list differently. I could make ListTree sort its output, but it may be used elsewhere and it recurses. Sorting at the call sites keeps its behaviour unchanged.

In the snapshot I sort only the file entries, before the registry lines are appended, so those keep their fixed positions at the end. The prefixes keep root and profiles entries apart after sorting. The uninstall expectation is already in ascending order, and a backslash sorts before lowercase letters, so the vector just needs sorting. The std::sort calls need <algorithm>, which is already included. The <cstring> include is probably for some other use in the file.